The users file and the client register each keep their own private copy of the code that formats dates for records (two-digit day and month, four-digit year, separated by slashes). If someone edits one copy and not the other, the two files will store dates differently. The rule should live in one place, next to the other rules for record texts.

Right now CUserFile::AddUser and CClientRegister::CreateInitialRegister each call a file-local DateText. The two bodies are the same: asprintf with "%02d/%02d/%04d" over day, month and year. This header already holds the shared rules for the users file and the client registers, such as IdText, SortedIdText and IsPlainId. So the date format belongs here as RecordDateText, declared with a comment that states the "%d/%m/%Y" shape. The body goes in the matching source file with the same asprintf call, and the header includes QDate. I keep the exact format so records already on disk still match. Then I delete both DateText copies and point their callers at the new function.

While I'm editing the client register, I'm also replacing the repeated key/field lists in WriteClientFields and ReadClient with a single pointer-to-member table. That way Add, Edit and Read cannot drift apart either. A test should check that RecordDateText pads the day and month to two digits, for example 7 March 2024 gives "07/03/2024", and that the day comes before the month.